PDFLSH fails on some states that plainly lie inside the equation's range. For nitrogen trifluoride, compressed liquids give error 213. Dense states above the critical pressure give error 215. For air, pressures from about 3669 kPa up to the stated critical pressure give error 212.

A flash that lands on a temperature or pressure limit only to the solver's last digits also draws a range warning, and callers treat that warning as a failure.

PDFLSH should return the single-phase temperature for these states without an error or a spurious limit warning. Results it already gets right must stay the same.

Today PDFLSH finds a single-phase temperature through the `isobar` lambda. That lambda calls PDFL1 only. If PDFL1 fails, it zeroes T and gives up with the branch's error: 213 for a liquid, 214 for a vapour, 215 above the critical pressure.

PDFL1 works along the isochore and, judging by the failures, starts from the critical temperature. For a dense isochore the equation's pressure rises to a maximum and then falls again. Nitrogen trifluoride at 26.3 mol/L reaches 397 MPa at 205 K and drops to 0.01 kPa at 479 K. Started at the critical temperature, the search can end on the falling branch, where dP/dD < 0. That root is not accepted, so the liquid at 66 to 106 K fails with 213, and the dense state above the critical pressure fails with 215.

I'll keep PDFL1 as the first attempt, so every state that converges today gives the same answer. Only after it fails will `isobar` try a list of starting temperatures in turn through `dbfl1_from` in "DP" mode. The loop stops on the first success or on the first start that is not positive.

For the liquid branch the starts are the bubble-point temperature, then `tlow`, which is the larger of tmin and the triple point. The bubble point can itself lie past the isochore's maximum: at 1.6 MPa nitrogen trifluoride's bubble point is at 200.8 K. In that case the lowest temperature puts the iteration on the rising branch. Above the critical pressure the start is `tlow` only when D > Dc. Otherwise it is 0, which ends the loop at once. The vapour branch and the fallback supercritical branch get empty lists.

I considered changing PDFL1's own start instead. That would touch every other caller and risk moving results that are right today, so I prefer the fallback inside PDFLSH.

For this to work, `dbfl1_from` must move out of its anonymous namespace in the DBFLSH source and be declared in its header, which I include here. The `any_root` default then moves from the definition to the declaration. If all starts fail, the reported message stays PDFL1's, because the retries write their message to a local string.

Air has a separate problem. Its equation's own critical point is at 3668.9 kPa and 131.86 K. The equation's pressure at the stated point is 3785.3 kPa. Where the dew point cannot be found, the current code compares P only against PRESS at (Tc, Dc). That leaves a band of pressures, from 3669 kPa up, that falls through to error 212. I'll also call FNCRPT and take the lower of the two pressures when it succeeds with a positive pressure.

Both `finish` lambdas move from LIMITX to `flash::found_state_limits`. That helper re-checks T and P at the limit (or at the triple point) when they miss it by no more than a relative 1e-9. This way a temperature like 700.0000000042 K is no longer reported as above the upper limit.

One point still needs a look. `tlow` indexes `CCON.ttp` with `icomp`, so I must check what that entry holds for a mixture. The `> 0` guard only ends the loop at a non-positive start.

Tests should pin down the following:
- the nitrogen trifluoride liquid at 26.3 mol/L across 66–106 K, recovering the known temperature with no error;
- a dense nitrogen trifluoride state above its critical pressure;
- the liquid at 1.6 MPa;
- air between 3669 and 3786 kPa, now single-phase with no 212;
- a flash that lands at a limit to the last digits, with no warning;
- a few states that already pass, to confirm they are unchanged.